URL pattern matching has to compare a URL's pathname and port many times. Today it can only get them as fresh strings, so it copies them on every check. It needs a way to read those components from the serialized URL without allocating, so matching stays cheap.

Today Url holds its parsed components (scheme_, query_, fragment_ and so on) next to the serialized href_, and the accessors such as hash() and origin() return std::string. Pattern matching calls into the pathname and port repeatedly, so each comparison builds a new string. Both of those already sit inside href_, so I want to hand out string_views into it: pathname_view() and port_view(). I don't want to keep extra copies of the path and port as members. That would duplicate storage and could drift out of sync with href_. Instead I record where each one sits in href_, using uint32_t offsets: port_begin_, path_begin_ and path_end_.

Those offsets have to be set by whoever writes href_. That means reserialize() and the new UrlStateMachine, which builds the URL, so I make it a friend too. The views are only valid while the Url is alive and unchanged, and the header comment says so. Still to check: how an empty port is handled, since port_begin_ alone gives no end, and what the offsets are for opaque paths. Tests should check that each view equals its string accessor after parsing, after setters and after reserialization, for URLs with and without a port, including the empty path.